Buttons in loaded movies make no sound. A button definition can carry sounds for four transitions: roll out, roll over, press and release. The loader reads past them and discards them, and the display object never plays anything. Hovering, leaving or clicking a button should start the sound its definition gives for that transition, once per transition, through the movie's audio support. A pointer click and a keyboard activation with Enter or Space should sound the same. When no audio support is installed, or the transition has no sound, the button should stay silent and nothing should fail.

Right now `ButtonDisplayObject::DeliverMouseEvent` works out a new state from the event, calls `SetState` and `NotifyStateChanged`, and then goes on to `OnEvent`. Nothing in that path touches audio. The definition side is being changed so that `ButtonDef` keeps the four sounds and hands them out through `GetSound`. I need to hook playback into the same block that already runs when a state change is allowed, so events with `NoStateChange` stay silent. I'll map transitions the way the definition indexes them: 0 roll out, 1 roll over, 2 press, 3 release. The pointer arrives as `Event_MouseDown`/`Event_MouseUp`, while Enter and Space arrive as `Event_Press`/`Event_Release`. Both pairs have to map to 2 and 3, or a clicked button would stay silent. Any other event, such as a release outside, plays nothing.

To reach audio I go through `GetResourceMovieDef()`, then `GetStateAddRef(State_Audio)`, cast to `AudioSupport` and ask for its `EventSoundStarter`. The state comes back with a reference added, so the starter is only valid while that reference is held. I'll put the lookup in a virtual `GetEventSoundStarter(RefCountBase** holder)` that returns the holder alongside the answer, and release the holder afterward. Making it virtual lets a subclass supply its own starter. `StartEventSound` returns a channel the button has no further use for, so I release it straight away. Each step bails out early: no definition, a sound id of 0, no movie def, no audio state.

The test should install a recording audio support on the movie def and send each event kind. It should assert that exactly the expected sound id starts once, that nothing starts for the unmapped event or with `NoStateChange` set, and that the movie def passed along is the fixture's. It should also remove the support again afterward.